The fault-injection test for copying a map only ever fails one allocation at a time. A copy whose nodes need a fresh pool chunk, followed by a second failure in a row, is never exercised. That leaves the dry-pool path in map_copy untested for partial-copy and leak correctness.

The current FailedCopyKeepsOnlyWholeCopies test builds a 25-entry source and sweeps failing allocation k with heap_faults_arm(k, 1). Each run then checks through expect_copy_outcome that the copy holds only whole entries and the live-block count is as expected. With a single failure, a chunk request that fails probably just falls back to a one-block allocation, so the case where the pool ends up with no block at all never happens. The list tests are moving to the same idea.

The simplest fix is to run the same sweep twice, once with one failure and once with two, by looping over {1, 2} and passing that count to heap_faults_arm. The rest of the body stays the same. A comment should say why the second failure matters. The sweep should then show that every copy which fails in a row of two still leaves whole copies only and no leaked blocks.